When a voice has a run of empty sections in a measure, rest filling gives a duration only to the first rest it places in that run. The rest of the gap is not filled the same way, so longer silences come out wrong or with missing values. Separately, rest sharing can be thrown off by marks that the earlier height stages leave on chords, because those marks are not reliably cleared for every voice and section. Every gap should be fully covered by grid-aligned rests, and sharing should start from clean marks.

In FillRests, once I find an empty run from section k up to the next section j that has notes, I work out one rest length. I cap it by the grid room at k (R / GridLevel(R, k)) and shrink it until it divides R. Then I write R / nLength into pChord->bValue and advance k by that length. That handles a single chunk. When the grid cap or the divisibility step makes the chunk shorter than j - k, the remaining sections of the gap do not get the same treatment here. I will repeat the computation while k < j, writing each value into pVoice[k] at the current k instead of through pChord. pChord was probably fixed to the first empty section before the loop, so it would be wrong for later chunks. Each chunk's grid room is computed at its own start, which keeps the pieces aligned. The loop always ends: nLength is at least 1, since every R % 1 is 0, so k advances each time.

In ShareRests, the clearing pass walks each section's pChords list through pNext. Everywhere else, voices are reached through VoiceChords(pMeasure, 0) and pNext, with each voice indexed by section. That walk probably does not reach every chord, so stale marks from the height stages can survive. I will clear pVoice[k].bMark for every voice and section, using that same walk. Because a rest that gets taken only marks chords in its own measure, I can clear each measure right before sharing in it and skip the separate full pass. A comment will record why.

Tests should cover a gap whose first grid chunk is shorter than the gap, and check that every section in it gets a value. They should also cover a measure with several voices where chords carry marks left from earlier, and check that rests are still shared.